The target ways (ArcThrough, CurveHold and CurveHoldCurve) can report a floating-point fault, or refuse a way that actually lands, when code that ran before them left a fault flag set. One example is a stray invalid-operation flag from a NaN or from a turn's enclosure. Each way should judge only its own arithmetic, so that its outcome does not depend on what ran earlier or on test order.

Today ArcThrough, CurveHold and CurveHoldCurve start computing with whatever floating-point exception flags are already raised. Something downstream probably reads those flags to decide whether the result can be trusted. So an FE_INVALID left by earlier code, such as a toolface test that converts a NaN or EncloseTurn called directly without EncloseTurnsIn restoring flags, gets charged to the way. The fix that fits is to call ClearFaults from the fault header at the top of each public entry point, because each is a calculation of its own. I considered clearing at the caller or saving and restoring flags. That would leave every caller responsible, and the helpers here don't need it. The internal functions in the anonymous namespace stay as they are.

The test code should also stop leaking flags. The ProveResults refusal test, the NaN toolface test and the direct EncloseTurn test each need a ClearFaults at the end. A new test should raise FE_INVALID with a volatile 0/0 before each of the three ways, then check that every one still returns kReached.